Stored cookies are later written back into request header lines. A cookie whose name, value, path or domain contains a CR or LF would break those lines there and let extra header content through. Such cookies should be dropped, not kept.

In cookie_detail::AddCookie, a cookie is parsed and logged. It is then rejected only if it is expired or has an empty name, path or domain. Past that point it takes WSPSessionWideLock and is stored. Whatever survives comes back later as part of a request header. So a CR or LF inside any of the four strings would end a header line early, and the bytes after it would read as new headers. Other parts of the request path are being tightened against bare CRs in headers, and this is the matching gap on the cookie side.

I reject the cookie rather than strip or escape the characters, because a cleaned-up value would no longer be what the server set. Dropping it matches how the expired and empty cases are handled. The check goes after the empty test and before the lock, so a rejected cookie never touches shared state. The debug log still records it. I check name, value, path and domain, which are the fields that get written out. A test should store a cookie with a lone CR and one with a lone LF in each field and confirm none is kept, while an ordinary cookie still is.